The picture surface draws frames only for rectangular regions. A region stored as a circle or a polygon gets no true frame of its own, and while a circle or polygon is being marked there is no rubber band that follows the pointer. Circles and polygons should get frames drawn the way rectangles are: a pixel-exact outline at actual size, and a thin one-device-pixel line along the shape's edge at other zooms. A polygon in progress should show its open outline plus a rubber segment to the pointer. Repaints should stay cheap when only a small part of a large shape is dirty.

Today paintActualSize works out the outlined part of the dirty region from frames.outlineStrips and frames.selectedStrips. It copies the bare rest from the picture, then fills the outlined part with frames.outlineColor in one clipped call. After that it walks the over-frames (handles, band, crosshair). paintAtZoom loops over frames.outlines and treats every entry as a rectangle by its bounding QRect. Nothing looks at the kind of the shape, so a circle or polygon is framed as its bounding box, or not at all.

At actual size I want a non-rectangular shape's strips folded into the same outlined region, so it is both spared from the picture copy and filled by the one outlineColor call. Each shape's ShapeOutline can produce its covers for a zoom and an area. The question is which area to ask for. With one dirty rectangle or a handful of them, asking per dirty rectangle keeps the work small, for example when a rectangle's band sweeps across a large polygon. With many dirty rectangles, a single query over the bounding rect is cheaper. I'll switch on dirty.rectCount() <= 16 and skip shapes whose bounds miss the dirty bounding rect. That means computing `within` earlier than it is now, which is harmless because nothing changes dirty in between. One detail stays: outlined is still empty when frames.outlines is empty, so shape strips only count when outlines exist. That holds as long as frames.outlines, frames.shapes and frames.shapeOutlines stay parallel, which I'll check where Frames is built.

When zoomed, a rectangle's frame can't be reused for a shape. I'll add paintShapeAtZoom. It bails out early if the shape's logical extent, padded by one pixel, misses `within`. It converts the dirty device rows to picture rows with floor and ceil through the zoom's numerator and denominator, widens them by one row each way, and walks only the sides on those rows via forEachSideOnRows. Each side's device strip is clipped and filled. In paintAtZoom's outline loop, non-rectangle shapes go through this path and the rectangle path is left alone.

Two new frame kinds need cases in both painters. ShapeBand is the circle being marked. At actual size it fills dirty & covers(within) in one clipped call, and at zoom it reuses paintShapeAtZoom. Polyline is the open polygon outline and its rubber segment, handled by paintPolyline. That function walks only segments whose reach meets `within`. At actual size it fills PixelLine::runs clipped to `within`, and clipping must be off first in paintActualSize, since earlier fills leave a clip set. When zoomed, it draws a one-device-pixel line between the device centres of the end pixels rather than outlining pixel squares, which would give a doubled line and a coarse staircase. Each run is clipped to itself.

The surface side has to match. It needs setShapeBand and setPolylineBand, per-segment invalidation so moving the pointer repaints only the rubber segment, a reset of the bands when the picture changes, and FrameCovers::of returning nothing for the new kinds, since the surface tracks their strips itself.

Tests should pin down a few things. A circle at actual size paints exactly its boundary pixels in the outline colour, with interior pixels left as the picture. A dirty region made of several strips gives the same pixels as one made of a single rectangle. At a zoom such as 2x or 3x, only one-device-pixel strips along outward-facing sides are painted. Polyline runs stop at `within` and the endpoints are included. A shape partly outside the picture is cut at its edge.